When the watch list already holds its maximum of entries, held commodities and the directory's first-launch watch entries are silently dropped. They get the same refusal as a user's manual add. A user who holds a commodity never sees it in the market center, and also gets no notice about it. On first launch the directory's default entries are missing whenever an older watch file is already full. Held commodities and first-launch defaults should always join the list, each listed only once. A user's own add should still stop at the limit.

Today `VKJYMarketUIViewController::addHeldCommodities` and `addFirstLaunchDefaults` both call `VKJYWatchList::add` with just the key. `add` returns `AlreadyListed` for a duplicate and `Full` once `isFull()` holds, which is when the size is at least `kLimit`. In `addHeldCommodities`, a `Full` result means `added` stays false. That probably suppresses the held-commodity notice, so the user sees neither the entry nor the alert. The header comment states this single rule on purpose: "the list never grows past kLimit". The comment above `addHeldCommodities` says so too. The behaviour is intended, but it is now the wrong behaviour for these two writers.

I considered raising `kLimit` or having these callers skip `add` and push keys themselves. Raising the limit changes what users can do by hand. Bypassing `add` would lose the duplicate check and the atomic file write. Instead I'll give `add` a second parameter: a `Limit` enum with `Applied` and `Lifted`, defaulting to `Applied`. Only the full check is skipped when the limit is lifted; the duplicate check still runs first. The two controller call sites pass `Lifted`, and every other caller keeps its current behaviour. The header comment and the comment on `addHeldCommodities` need rewording to match.

A list over the limit is still "full" for user adds, because `isFull` uses `>=`, so a user add after a lifted one still returns `Full`. The unit test should pin down these cases: a lifted add past eight succeeds and is appended last; a lifted duplicate is still `AlreadyListed`; a later plain add is refused. The UI tests need a held-commodity case with a full list that now shows the alert and appends the key. They also need a first-launch case where the defaults follow a full file. A tall grid may push the first list row off screen, so the list-readiness helper probably has to scroll to that row before reading its price.